The left view and the data view each carry their own copy of the C3D printing logic: page counting, setting the page range, and printing a page of plots or a single channel. The two copies have already started to drift in how they are written. I want a single shared implementation so the two views cannot diverge. The one real difference must stay: the left view prints the tree and the data view does not.

Today CC3dLeftView and CC3dDataView implement OnBeginPrinting and OnPrint almost line for line. Both bail out when there is no doc, no shown record or no DC. Both compute PlotsPerPage and PrintPageCount from VERTRES and LOGPIXELSY, and both set min page 1, max page and m_nToPage. When printing, an analog channel goes through PrintPlots(…, 0, 1). Otherwise each page prints its slice of m_nPlotsPerPage plots. The left view passes true for the tree argument and the data view leaves it at the default. The data view also calls GetDeviceCaps twice per cap, which is the drift I mean.

I'll move both bodies into free functions next to the other plot painting code in CC3dPlotControls, which already has PlotStateOf. It will need C3dPlotRules.h, PrintRules.h, and CView.h for CPrintInfo. The begin function returns plots per page, or 0 on the early exit, so the views keep m_nPlotsPerPage unchanged when nothing is printable, as they do today. The print function takes plotsPerPage and a tree flag instead of reaching into a view. I chose free functions over a shared base class because the two views have different bases. Tests should check that the page range comes out right for channel and non-channel selections, that a missing doc leaves pInfo untouched, and that the tree flag reaches PrintPlots only from the left view.